The fake service answers its built-in routes instantly, so nothing can show how the client behaves against a slow, distant service. I want a per-account answer delay, settable from the command line, that holds back built-in answers while scripted routes keep their own timing.

Today dispatch copies a handler under the mutex. It searches the scripted routes first, exact and then prefix, then the builtin ones, and runs whatever it found outside the lock. No latency ever reaches the reply except what a handler puts in reply.delay itself. I plan to add an answer_delay to FakeAccount and read it under the same lock. It should apply only when the handler came from the builtin routes. So I note whether the handler was already set after the scripted searches, and take account.answer_delay only if it was not. A scripted reply should keep its own pacing, which tests rely on.

After the handler runs, I take the larger of its own delay and the account delay rather than adding them, so a built-in reply never answers sooner than the account asks. The 404/405 and 500 error replies stay undelayed. The command-line tool needs a --delay option in milliseconds. A test should pin down that with a 300ms delay, a built-in path such as /api/desktop/account takes at least 300ms, while a scripted /api/desktop/catalog answers in under 300ms.